Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some short function bodies are split or joined differently from the rest of the code, and trailing comments on neighbouring lines are not lined up. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check fails. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the data tables build their rows with QTest::newRow followed by a chain of stream operators. Several rows, such as "14.074 MHz to 00", "30 MHz to 00" and the "15 02" sendCommand rows, run past the column limit. Others, like "2 MHz to 00", "zero" and "int32 max", happen to fit. The Rig helper's AwaitDisplay spreads a one-statement body over three lines, although the formatter would keep it on one line inside the class. Near the end, the two trailing comments after QVERIFY(phase == Done) and QCOMPARE(answering.count(), 0) start in different columns. None of this affects behaviour. It only means the formatter disagrees with the file.

The same drift shows up elsewhere. Free functions like IsByte and QuotedForMessage sit on a single line, while the formatter wants them expanded. A ReceiveParser constructor declaration is wrapped even though it fits. Some long QStringLiteral(...).arg(...) chains and a processEvents ternary are broken in places the formatter would not choose. So the fix belongs to the tree as a whole, not to this one test file.

I could fix each offending line by hand, or fence the table-heavy test data with formatter-off markers to keep the compact one-row-per-line layout. I'd rather run the formatter over every file and accept its output. Hand edits tend to drift again. Off-markers leave regions the check never looks at, and they have to be justified one by one. The price shows in another test file: its rows made of two string literals get split before their second operator, giving two-line rows that are less compact than before. I accept that so the style stays whole. Changing the formatter configuration to avoid it is a separate decision from bringing the code into line.

The edge cases are about keeping meaning intact. Splitting a row across lines must not reorder or drop any streamed value, because QFETCH depends on column order. Row names have to stay byte-for-byte the same, since they identify the data rows. Hex strings like "FE FE 4E 4D 15 02 01 20 FD" must come through untouched. Aligning the trailing comments changes only spaces before the comment. Joining AwaitDisplay onto one line keeps the same QTRY_VERIFY_WITH_TIMEOUT call with the same 5000 timeout. The new settings store source should also be checked against the formatter, so it doesn't arrive already out of step.

Beyond this file, the other sources and tests the formatter touches should go in the same change, so that the whole tree is clean at one point. Probably nothing in the build or code logic needs to change. It's worth a look at whether a format check is wired into the build or CI, and if not, whether to add one so this doesn't come back.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass with the same data rows and the same names as before. The firmest guard is running the formatter in check mode over the tree and having it report nothing. That should stay true afterwards, so re-running the formatter produces no further edits.